Text holding four-byte characters comes out of the numeric conversion with wrong digits. The second and fourth bytes of such a character are ASCII digits, so a value like a rare CJK character or an emoji next to a number picks up stray digits or keeps half a character. The numeric reading should see only real single-byte digits and minus signs, and never split a character.

Today numericText trims blanks, then drops bytes from the front until it meets '-' or a digit, and drops bytes from the back until it meets a digit. It works byte by byte. The file's opening comment justifies that: GBK trail bytes are never a digit or '-'. That no longer holds now that four-byte characters exist, because their second and fourth bytes fall in the digit range. A byte scan can start or stop inside such a character and keep its digit bytes as part of the number.

I'll replace the two trimming loops with one forward walk that steps by platform::charLength and only looks at characters of length one. It records the first '-' or digit and the end just past the last digit that comes after it. The slice between them is kept, or an empty view if there is none. Backward trimming can't tell where a character starts, so walking forward is the only sound way. The other byte scans in the file still hold, because CR, LF, 01 and quotes never appear inside a multi-byte character, so only the header comment needs rewording. Middle content is still taken as is, and the thousands separator is still erased. A test should pin down a four-byte character on either side of a number yielding just the number, and a text whose only digits sit inside such a character yielding an empty string.